AnsiUpperCase lives with the generic string helpers and works by round-tripping through UTF-16 and a Unicode case table. It should belong with the code-page conversions and follow the system code page's own upper-casing, keeping byte length, on both Windows and native builds. That way results are consistent with the platform and predictable.

Today AnsiUpperCase upper-cases pure ASCII directly. For any string with a byte at or above 0x80 it converts the whole string with AnsiToWide, applies WideUpperCase, and converts back with WideToAnsi. Any character whose upper case the code page cannot represent (the micro sign becoming Greek capital mu) is patched back by checking for "?". That is a lot of machinery, and it mixes Unicode rules with code-page bytes. Nothing in that code explicitly guarantees one output byte per input byte. It is a code-page operation, so it belongs beside WideToAnsi and IsAnsiLeadByte in the StrConv header, with a per-platform body.

On Windows I call CharUpperBuffA on a copy, skipping the empty string. On native builds I hard-code Windows-1252 and handle each range:
- ASCII a–z map to A–Z.
- 0xE0–0xFE map down by 0x20, except 0xF7 (the division sign).
- 0x9A, 0x9C and 0x9E map down by 0x10.
- 0xFF maps to 0x9F.
- The micro sign stays as it is.

This header then includes StrConv and drops its own declaration. The removed definition goes from the string helpers' source, and callers should still resolve the function. A test should pin those 1252 mappings, including that the length never changes.